Every place that owns a component outside another component's ownership writes its own Free-calling deleter and unique_ptr alias: the component query tool, the MySQL example, the test helpers, the connection code. Library code that makes a client and sets its connection also repeats a try/catch that frees it by hand. These copies drift apart, and each new caller has to learn that components end with Free and never with delete. The library itself should offer one scope-owned component pointer and a way to make an unowned component into it, so that callers stop writing their own.

In this tool, a file-local ComponentFree deleter and an Owned<T> alias wrap a component in a unique_ptr, so that Free is called on it. Connected builds a TMyConnection through MakeComponent<TMyConnection>(nullptr) and returns it owned that way. ExactQuery does the same for a TMyQuery, and RunThroughComponents holds both while it runs the statements. The same deleter, under other names, is defined in the example, in the test helpers, and in an anonymous namespace in the DA connection code. The idea is sound. The problem is that nothing in the library provides it, so every caller writes its own copy.

The fix I want lives next to MakeComponent in the component header. It is a TComponentFree deleter, a TComponentPtr<T> alias over unique_ptr, and a MakeComponentPtr<T>(args...) that calls MakeComponent with no owner and hands the result back already held. Keeping it beside MakeComponent states the rule where components are created: a pointer may hold only a component that has no owner, or one that is released before its owner frees it. Otherwise the component would be freed twice. A shared_ptr is the wrong choice, because ownership here is strictly single. Keeping each file-local copy is also wrong; that is exactly the duplication being removed.

In this file the change is mechanical. The local deleter and alias go. Both factory functions and their callers use TComponentPtr, and the memory include is no longer needed because the header now brings it in. The my_error include can probably go too, since the connection component header now includes it; I should confirm nothing here needs more than that. Connected and ExactQuery still return by move, and *connection still gives ExactQuery a reference. If anything throws during setup, the pointer frees the partly set-up component, just as Owned did.

Elsewhere, the CreateSQL, CreateDataSet and MakeClient helpers become make, set the connection, then release. GetFieldEnum drops WithCleanup. A test should pin down two things. A component made with MakeComponentPtr is freed exactly once when its scope ends. When SetConnection throws, the client is freed and nothing leaks.